When an OpenAI-compatible provider stalls in the middle of a streamed reply, the call should not hang or fail with a vague error. VELMORA_HTTP_TIMEOUT should end the stream. The deltas already received should stay delivered, and the error should name the timeout and the configured value.

The test I'm adding describes a server that sends one content delta, "Hi", then holds the connection open for 3000 ms without finishing. It sets VELMORA_HTTP_TIMEOUT to 0.3. I expect the stream to fail with the exact message "provider error: openai-compatible stream read failed: the request took longer than VELMORA_HTTP_TIMEOUT (0.3 s)". I also expect the callback to have already seen "Hi". I still need to check how the read path handles a timeout today. It probably surfaces a generic transport error, or it may ignore the timeout once the body has started. So the fix likely sits where stream read failures are mapped to errors: recognise the timeout there and format it with the env var name and its value.

Since this is a stalled stream, the timeout has to apply while reading the body, not only while connecting or waiting for headers. The delta that arrives before the stall must reach the callback and must not be discarded when the error comes back. The test pins three things: the call ends as an error, the wording and formatting of the timeout value ("0.3 s"), and the partial output.